Saving the concert under a name that does not end in .csv writes the data, but reading that file back treats it as a visitor list rather than the concert. Such a save should be refused with a clear error, so no data ends up in a file that cannot be reopened as the concert.

VisitorPage::saveTo currently takes any path. It checks wouldReplaceUnknownFile and asks before overwriting, then saves. Whether a file is read back as the concert depends on its name, probably through isOwnDataFileName. So a save under another extension produces a file that the next read turns into a visitor list. The cleanest point to stop this is at the start of saveTo, before the overwrite question. I show an error that names the file and return false. Renaming the path silently would instead surprise the user. I leave empty or blank paths alone so the existing "invalid file name" path still reports them. Directories also go through unchanged, so their own error still appears.

The monkey test picks random names, and today it expects every save to succeed. It needs to expect exactly one error for names that do not end in .csv. It should record only .csv files as saved, because later steps import those files.